Two problems show up in the PDFs we render from Markdown. Code blocks look wrong: every line of a fenced or preformatted block gets the ordinary paragraph gap below it, so the code is spread out line by line. Also, when a paragraph is split across a page break, a faint grey sliver of the next page's first line shows at the bottom of the previous page at normal screen zoom. Code should read as one compact block with a single paragraph gap after it, and page bottoms should be clean.

In SpaceBlocks, any block that is not a heading goes to the else branch and gets a bottom margin of 1.5 mm. A code block becomes one QTextBlock per line, so each line is spaced like a paragraph. I want to recognise code blocks by their format, either nonBreakableLines or a QTextFormat::BlockCodeFence property, since that covers both fenced and indented code. Each code line gets a zero bottom margin unless the next block is not code, and then it gets the usual 1.5 mm. Looking at block.next() is enough, but the check has to handle an invalid block at the end of the document, so it returns false when the block is invalid. I also set a 115 % proportional line height, because a zero margin alone would make the lines too tight. The code branch comes after the heading branches, so headings keep their spacing.

The grey trace comes from Render. It draws the whole document and clips each page to exactly view. A line that starts right below the page edge is cut at a fractional pixel, and viewers snap glyphs to whole pixels, so a thin strip of it appears. I want to pull the clip's bottom edge up by 0.5 mm, converted with writer.resolution(). Lines end well above the page edge, so nothing visible is lost. context.clip stays view so layout drawing is unchanged. A test should check that a code line has zero bottom margin and the block after the code has normal spacing.